Batch mode runs several manifest rows at once with --jobs, but nothing bounds the memory those rows hold together. A manifest with a few large pictures can push the machine into swapping or get the process killed, which takes every row down with it. Users want to cap the batch's memory with --memory (for example 6G or 500m), and by default have it stay within a safe share of what the machine can give. Rows that fit should wait their turn rather than fail. A row that can never fit should fail alone, with the figures in its error.

Today each row builds a RowHooks whose only override is StopRequested, which answers Ctrl-C. BatchOptions has no memory setting, so with --jobs N the rows load and allocate independently. The only guard is a catch of std::bad_alloc, and that comes too late once the system is already overcommitted. The run layer is gaining a Reserve hook on RunHooks and a RunBytes estimate, so a run can say how much it is about to hold before it loads. Batch needs a shared budget that answers that hook across all of its rows.

I'll add a MemoryBudget class with a mutex and a condition variable. A row's reservation is a single held figure that Reserve raises: first a small amount for the mask, then the full estimate once the mask is counted. If the rest leave too little room, Reserve waits. Because a row holds nothing while it waits, it cannot deadlock another. A request larger than the total is refused at once, and the refusal names the budget. If Reserve fails, the row ends up holding nothing, and RowHooks releases on destruction. The wait also asks the stop callback, so Ctrl-C still works. A budget with no total means no limit. BatchOptions gains an optional memory value, which defaults to three quarters of what the machine can give when the batch starts. MemorySize parses the flag: decimal digits with an optional fraction, then K/M/G/T in either case with an optional B. It returns 0 for bad input, a zero size, or overflow.

Tests should pin down the parser, including that "1.5GB" works while "1.5", "6 G", "-1G", and an overflowing T value give 0. They should run threads of mixed sizes and check that usage never passes the total, that the peak stays within it while still pairing a large row with a small one, and that usage returns to 0 at the end. An end-to-end batch should show one oversized row failing with the budget figures while its neighbours succeed.